Choosing another drift standard with `--standard` is rough in three places. When no line's ID matches the pattern, the message gives too little to say what went wrong. The note about pasted values replaced by a later line at the same X speaks of lines that may not matter, and should speak only of the chosen standard's values. And when a saved session is loaded with a different `--standard`, its rejections should stay only where that standard has a point. Users need the messages and summaries to describe the standard they actually picked.

The CLI test today only checks that a `--standard` pattern with no matching ID fails with status 2 and a message starting "--standard: ". I want the full sentence pinned: "No line's ID matches the standard \"X*\"." That tells the user the pattern matched no line's ID, which is the real cause. The matching code probably builds a shorter or vaguer text now, and that needs a look.

The replaced-values note is the subtler part. When the paste has two lines at the same X for one ID, the later one wins, and a "value replaced by a later line of the same X" note goes to stderr. In my test table the duplicates at X 2 belong to B, not to the default standard STD. So with no `--standard` the note should not appear at all, and with `--standard B` it should read "1 value replaced by a later line of the same X (line 3 by line 4: Cu at X 2)". Line numbers count from the header, which makes the first B line line 3. The replacement bookkeeping therefore has to be gathered, or at least filtered, after the standard is chosen, not once per paste for every ID.

For sessions, I save one with `--reject 5`, then reload it with another `--standard` and read the `--summary`. With "S?D" or "*" the rejection still applies and the Cu line shows Rejected 1. With "QC" there is probably no standard point at the rejected position, so the count drops to 0 and no stale rejection sticks. The session loader likely needs to map saved rejections onto the newly chosen standard's points. Rejections with no matching point there are dropped rather than kept or counted.